When the tracker joins its parallel lanes into one pass, it can treat a frame as the meeting point with the next lane even though that frame lies before the point where the current lane took over the pass. That frame was never the pass's, so the track can switch lanes at the wrong place and drift from what a single run would give. Separately, the reported lane count seems to grow by one once a fixer lane is added. The joined track should match one pass exactly, and the lane count should stay what was asked for.

In join(), lane t owns the pass and the code scans its records from L.scan forward, looking for the first frame that agrees with the next lane R. Whatever comes before the scan point is written through emitUpTo, and on a meet the code moves t to nx and sets emitted to k, the index in the new lane where the pass continues. The fixer path in startFixer does the same kind of handover, setting emitted to 0. What nothing enforces is that the new lane's scan starts at or after that handover index. L.scan keeps whatever value it had, so it can sit below emitted. Records in that range belong to the lane before the switch, not to the pass, yet the scan may pick one as the meeting frame. The write step then does nothing, because emitted is already past the scan point. After that, t moves on and the next lane is entered at a k that came from a frame the pass never wrote.

The fix is to raise L.scan to at least the written index before scanning, so only frames of the pass can meet. I prefer clamping at the scan over resetting L.scan at the handover. The scan point is kept per lane and may already be further on from earlier partial scans, so taking the max keeps that progress. I could also tighten the meet condition, but that would mix "is this frame valid for the pass" with "do the two lanes agree", which are separate questions.

While I'm here I'm renaming emit, emitUpTo and emitted to writeRec, writeUpTo and written, which say what they do: write into the track. The declarations and field name in the header need to follow. Lanes() currently returns lanes.size(). The fixer seems to be appended to that vector (startFixer sets t to lanes.size() - 1), so it probably over-reports once a fixer exists. Returning nlanes gives the configured count. Any caller that relied on the larger number needs a look.

A test should run the same input with several lane counts and check that the joined track matches a single-lane run frame for frame. It should include cases where a lane's scan point lags behind the handover index after a meet, and cases where the fixer takes over. It should also check that Lanes() keeps its configured value after a fixer lane starts.